Installed clients are awkward to run today. Settings are always read from and written to config.ini beside the executable, and the embedded database defaults to the same folder. For a client installed into a system prefix, that folder is usually not the user's to write, so settings and data have nowhere sensible to go. An installed client should keep config.ini and its database in the user's own config and data folders, named after the program rather than the executable. A copy run from its own folder should keep working as it does now. --config and JXC_CONFIG should still win. The program should also answer --help and --version.

Right now main builds the QApplication first and then scans app.arguments() by hand. OptionValue finds "--config" and takes the next word. A contains() check handles "--exit-when-shown", and OptionValue again handles "--screenshots". ConfigPath tries SetConfigPath's override first, then JXC_CONFIG, then config.ini in applicationDirPath (or the current folder when there is no application object). AppConfig::Load resolves sqliteFile against the folder of that config file. So an installed client's settings and database land beside the binary in bin/. Nothing answers --help or --version, and the user folders Qt would pick are named after whatever the executable is called.

The tricky part is telling an installed client from a portable copy. I'll have the build pass the path of the installed data folder as seen from bin/. That is JXC_INSTALLED_DATA_FROM_BIN, probably in a generated jxc_version.h next to JXC_VERSION and JXC_APP_ID. A client counts as installed only if that folder exists as a directory relative to the executable's folder. A build-tree binary, or a copy whose prefix lacks the folder, stays portable. When installed, ConfigPath falls back to config.ini in AppConfigLocation. A new DatabaseFolder sends the default database to AppDataLocation, but only when the config file is that user config file. An explicit --config elsewhere keeps its database beside it, as before. For those locations to end in "jxc", main has to call setApplicationName before anything asks QStandardPaths. The same goes for the version, the desktop file name and SetInstalledDataFolder.

I could add "--help" and "--version" to the hand-rolled scan, but that would duplicate what QCommandLineParser already does. Help text would have to be kept by hand, and "--config=file" would keep being ignored. So I'll move to QCommandLineParser, with one Options struct for the three options. --exit-when-shown and --screenshots are internal tools (a start-up benchmark and scripts/screenshots.sh), so they get HiddenFromHelp. That way --help lists only what users need.

One wrinkle: --help and --version only print text, and they shouldn't need a display. Constructing a QApplication without one would fail first. So before the QApplication, I'll check argv for the help and version flags. If one is present, I'll process the parser with a short-lived QCoreApplication, which prints and exits. If the flag is really the value of another option, as in "--config -v", process returns normally. The code then continues to the real QApplication and processes again, so that case isn't misread as a version request. Parsing against the QApplication also keeps unknown-option errors coming from the parser.

There is another edge. The config file is written when the login window closes. On a fresh install the user's config folder may not exist, and the ini writer fails rather than creating folders. So when RunsInstalled, main creates the folder of ConfigPath() up front. A portable run writes beside the executable as before and needs nothing new. The database folder under AppDataLocation may need the same treatment. I still need to check whether the SQLite open creates missing parent folders.

The old ConfigPathTest only covered override, environment and beside-executable. It should become a table-driven ConfigLocationTest. The test points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and creates a fake prefix/share data folder. It saves and restores the environment and resets both the config override and the installed-folder setting. The cases should pin down several outcomes. A build-folder run and a missing data folder both resolve beside the executable. An existing data folder resolves to the user's config and data folders under the application name. --config and JXC_CONFIG override either, each with its database beside it. Each case should check both ConfigPath and the default sqliteFile.